When a second launch asks the running program to come to the front while an update wizard is open, the main window comes up over the wizard and hides it. The wizard should appear on top when it is on screen, and a hidden one should stay hidden. Separately, after an update restarts the program, the next start should check the USB access rules once, so a restart that goes ahead has to record that the program was just updated.

TMForm::BringToFront restores, raises and activates the main window and then brings message boxes forward. Nothing touches the update wizard, so an open wizard ends up behind the window it belongs to. The wizard already has a BringToTop method, but it is not part of IUpdateWizard, so this file cannot call it. I am adding BringToTop to the interface and marking the form's version as an override. Here I expose a small BringMainUpdateWizardToTop that does nothing unless State() and its wizard exist, and TMForm::BringToFront calls it before BringMsgBoxesToFront. The interface comment says BringToTop raises the wizard only when it is on the screen. The implementation has to honour that so a hidden wizard stays hidden.

In OnBeforeRestart I call TUSBDriver::MarkJustUpdated, but only after FormCloseQuery succeeds, so a refused close marks nothing. One test sends the "to front" record with the wizard hidden and then shown. It checks which window ends up active and that the wizard's visibility does not change. Another test checks that an allowed restart writes JustUpdated=1 in the ProgramUpdate registry section.